Several GUI test files each carry their own copy of the same dialog-hunting code. Each one finds the visible standard dialog a thread shows, reads window text and class names, and polls until a dialog appears or goes away. The copies differ in small ways: buffer sizes, timeouts, and whether they search one thread or the whole process. This makes them hard to keep consistent and easy to get wrong. The test suite should share one set of dialog helpers so every test behaves the same and new tests can reuse them.

In this ZKDlg test file I have local ClassOf and TextOf helpers, a FindVisibleDialog callback that matches a visible "#32770" window, and WaitForDialog(thread). WaitForDialog enumerates that thread's windows up to 500 times with a 20 ms sleep between tries, which is roughly ten seconds. ShowAndAnswer's helper thread calls it with the id of the thread that runs ShowAndAnswer before reading the title and controls.

Other test files have near-identical code. One has a TextOf with a fixed 256-character buffer and a 16-character class buffer. Others use EnumWindows filtered to the current process, or FindWindowA by title. Rather than tidy each copy in place, I'm moving these helpers into a shared testsupport header. It provides TextOf, ClassOf, WaitForDialog taking a timeout plus an optional thread and title, FindDialog, ChildOf and WaitUntilGone, and files pull them in either with "using namespace testsupport" or by writing testsupport:: before the names.

Here I drop ClassOf, TextOf, FindVisibleDialog and WaitForDialog and call WaitForDialog(10000, self), which keeps about the same ten-second budget. ChildRect stays local because nothing else needs it. I still need to check that the shared ClassOf matches the call sites that stay in this file. The shared TextOf should also keep this version's full-length read, not the 256-character one. When no thread is given, WaitForDialog probably searches the whole process, which is what the process-wide callers expect. The existing dialog tests should keep passing unchanged. They pin down that each dialog is still found within the timeout and that its title and child controls are read correctly.